The capture VM test drives a real V4L2 camera (vivid) through the VfW window messages. It covers the source dialog, preview, frame saving and the camera unplugging mid-preview, but it never records. So nothing checks that a timed sequence capture to an AVI file works end to end on Linux. That includes sound from an ALSA capture device picked in the source dialog, and the begin and end status notices a VfW application waits for. The test should make a short recording with sound, report how it went, and count a failure if the recording does not start or never ends.

Right now run() walks through dialog checks, preview, grabbing frames with WM_CAP_FILE_SAVEDIB and a brightness change. Then it goes straight to the disconnect case. status_callback counts only the lost-device and live-mode notices. Sequence capture, which is the main thing a VfW recorder does, goes untested. I want a recording section after the bright-frame save and before the disconnect. The disconnect case has to stay last because it takes the camera away.

First I turn preview off and set a small video format. WM_CAP_SET_VIDEOFORMAT with 320 x 240 is the obvious choice, but vivid's webcam input has no such size. So I try 240 and then 180 as the height, clear biSizeImage each time, and report whichever one works. I report the actual size from the status struct rather than assuming the request took. That way the log shows what vivid really gave us.

Sound is picked the way a user would pick it: through the source dialog's sound combo, IDC_V4L2_AUDIO, driven by a ScriptedAgent. I log every item in the list. I select snd-dummy's plughw entry if it is there, else snd-aloop's, using CB_FINDSTRING, then press OK. Afterwards I read driver->audio_device() to see what the driver actually took. fCaptureAudio is set only if that is not empty. That way a VM without either module still records video, and the report makes the missing audio plain instead of failing. Pulling in AlsaSource.h is probably needed for the device naming or the IDC constant. I still need to check which header defines IDC_V4L2_AUDIO.

The CAPTUREPARMS are set so nothing blocks or aborts the capture. There is no OK prompt, fYield is FALSE, and there is no abort key or mouse button. dwRequestMicroSecPerFrame is 66667, which is 15 frames a second, and a 2-second time limit is enabled. Even with fYield FALSE I don't trust WM_CAP_SEQUENCE to have delivered every notice by the time it returns. So I pump messages until an IDS_CAP_END callback arrives, with a 20-second ceiling, then pump a little longer so late notices settle. For that, status_callback gains two atomics counting IDS_CAP_BEGIN and IDS_CAP_END, matching the existing counters. The capture file goes to OUTDIR/record.avi through WM_CAP_FILE_SET_CAPTURE_FILE, so the AVI can be looked at afterwards. The header comment at the top of the file should list the recording too.

The pass/fail rule stays narrow. It fails only if WM_CAP_SEQUENCE returns FALSE or the end notice never comes. Frame count, dropped frames, elapsed time and audio are reported but not asserted, since VM timing varies too much for exact numbers. The begin and end callback counts are reported so a missing or doubled notice shows up in the log. At the end I turn preview back on and pump briefly. The disconnect case relies on a live preview, and its live-mode and loss counters should not be thrown off by the recording.

Edge cases to watch: vivid refusing both sizes, in which case the report shows sized as 0 and recording still tries the current format. Neither ALSA card being present. The callback firing on a worker thread, which is why the counters are atomics. And the end notice arriving before WM_CAP_SEQUENCE returns, which pump_until handles because it checks the count first.